When a system function takes a text argument and the caller passes a memo field, the memo is squeezed into an ordinary string slot, so its text reaches the function cut short. Memo text should reach the function whole, limited only by the room left on the value stack, and still pop as a normal string. A stack with too little room should still report an overflow.

Today an 'S' argument is evaluated as a string and pushed with PushString, so a memo loses everything past one string slot. I am adding a way to push a text of any length as one slot. It copies as many characters as fit below the stack end, minus the terminating 0 and the 4-byte size word. It throws ELumoStackOverflow when even one kStringSlot no longer fits. The 0, the padding up to kStringArea and the size word are the same steps PushText already ends with. I am moving them into one shared helper rather than copying them, so both paths build the slot the same way. The argument code then reads memo text only when the value really is a memo.

The test should pin down the size word in each case. A short text is padded to 256. A 300-character text gives 301, the characters plus the 0. A 70000-character text is cut so the word is kSize − 1 − used − 4, both on an empty stack and after 250 string slots. Used() must stay below kSize. PopString must still give back at most 255 characters. With 252 slots already pushed, the push must throw.